The converter is gaining FLAC and Opus output (`-f flac`, `-f opus`) and 24-bit samples for WAV and FLAC. The shared test support, however, only reads back MP3, Ogg Vorbis and WAV. Handed a `.flac` or `.opus` file, it treats it as WAV and fails. So the tests cannot check the sample rate, channel count or audio of the new outputs. They also have no way to read 24-bit samples or to inspect a file's stream properties. The test helpers need to decode FLAC and Opus and to expose those details, so the new formats are covered like the old ones.

Right now `decodeOutput` sends `.mp3` to `decodeMp3` (mpg123) and `.ogg` to `decodeOgg` (vorbisfile). Everything else goes through `readWav`. A FLAC or Opus file therefore comes back as an invalid WAV and an empty `Decoded`. The new format cases, such as `-f flac -r 22050` or `-f opus` expecting 48000 Hz stereo, would fail for lack of a reader rather than for any real fault in the converter.

I could link libFLAC and libopusfile the way mpg123 and vorbisfile are linked. That means new development dependencies just for tests. Instead I'll shell out to the `flac` and `opusdec` command-line tools. Each one writes a WAV into a file from `mkstemp` under /tmp, and I read that file with the existing `readWav`. The result only counts when the WAV is valid and 16-bit, because `Decoded` carries 16-bit samples. A 24-bit FLAC will decode to nothing through this path. For those files I'll add a separate reader that pipes `ffmpeg -f s32le` and returns 32-bit integers. I'll also add a probe that runs `ffprobe` and parses its key=value lines into a map, so tests can assert the bit depth and container name directly. To support all this I need a `quoted` helper that escapes single quotes, since output paths come from temporary directories. I also need a `run` that discards the tool's output and returns the exit status, or -1 if the process didn't exit normally.

There are edge cases to handle. If `mkstemp` fails, return an empty `Decoded`. The temporary file must be unlinked whether or not decoding succeeded. The pipe reader must tolerate `popen` failing, and `pclose` must run whenever `popen` succeeded. The `s32le` reader copies raw bytes straight into `int32_t`, which assumes a little-endian host; that is probably fine for the machines we test on. It also drops any trailing bytes short of a whole sample. Opus always decodes at 48000 Hz, which matches what the converter promises.

Elsewhere, the header needs the new declarations. The Qt-side wrapper gets a `DecodeOpus` alongside `DecodeOgg`. The convert tests gain flac and opus format cases, plus usage errors for bad levels, bitrates and bit depths. The interrupt test becomes parameterized by format, so each encoder is shown to leave no partial file behind. The tests should pin down the rate and channel count for each new format, mono mixdown, and the 48000 Hz rule for Opus. Through the 32-bit reader and the probe, they should also check that 24-bit output really carries 24-bit samples.